Metafile text with a very large font, or one stretched far wider or narrower than usual, can make rendering misbehave. The font engine may try to build enormous glyph bitmaps, running to gigabytes, or it may simply draw nothing for extreme stretches. The work estimate for text is also too low, so the drawing limits do not stop such text before it stalls the app. Text of any size or stretch should appear at the size and width the file asks for. The estimate should reflect what text really costs, so a slow picture is stopped or kept responsive instead of hanging.

Right now `FontFor` turns the metafile font into a `QFont` directly. It asks for a height of `lround(pixels)`, at least 1, with no upper bound. A requested width becomes `setStretch`, clamped only to 1..4000 percent. `Text` then calls `drawText`, either once for the whole run or once per character when there are `Dx` advances or character extra. The cost it charges is `n * (64 + min(side², picture area))`. That counts the pixels the text covers but nothing for how Qt actually produces the glyphs.

That is the root of the trouble. Qt renders and caches each glyph whole, at the size asked for. A font thousands of pixels tall means bitmaps of that size per glyph, even when only a corner of them reaches the picture. A stretch of a few percent or several thousand percent is beyond what the engines handle. The cost misses all of this: a glyph's rasterising is roughly its size squared, and every separately drawn character pays for its own layout.

My plan is to ask Qt for no more than 256 pixels and a stretch between 0.5 and 2, and to get the rest by scaling. `FontFor` will return a small struct instead of a bare `QFont`. It holds the font, an X and Y scale, and a flag for whether to draw as outlines. When the size and stretch are both within Qt's comfortable range, I keep today's path: the stretch goes into `setStretch`, the scales are 1, and `drawText` is used. I skip `setStretch` when it rounds to 100, so ordinary text is unaffected. Otherwise I build a `QPainterPath` with `addText` from the small font and fill it under a scaled painter. I considered just clamping `setStretch` harder, but that would draw the wrong width. Scaling `drawText` output would still hit the engine's size limits. Outlines scale cleanly. The width request is clamped to 1/64..64 of the natural width, so a malformed file cannot stretch without bound.

Everything measured from the font must now be scaled. Ascent and descent are multiplied by `ScaleY`, and advances by `ScaleX`. The natural average width used for the stretch must also be multiplied by `ScaleY`, since the font is smaller than requested. The pieces are positioned in picture pixels and then divided by the scale after `painter_->scale`. The opaque background box uses the scaled ascent and descent. Outlines need antialiasing turned on to look like Qt's smoothed glyphs.

The outline fill can be very large, so it should run through `InBands` over the path's mapped bounding rect, with the text's cost and outlining off. That lets the time checks in `CheckTime` fire between bands. The cost itself rises: 500 per character, 4000 more per character when each is drawn on its own (because of `Dx` or `CharExtra`), and the capped glyph size squared. The header needs the new return type, and the cached `font_` changes type with it.

Tests should cover several cases. A huge font should render at the right height and take the outline path without exhausting memory. A width far narrower or wider than natural should still produce visible, correctly wide text. Ordinary 12-pixel text should draw exactly as before. `Dx` spacing and alignment (top, baseline, bottom, centred) should still land correctly for scaled fonts, and so should the opaque background box. A file with many huge per-character texts should hit the work limit rather than hang.